The viewer marks the selected image by setting a frame width and colour on the image itself, so the selection lives inside shared image data. Clearing or replacing the current image can leave a stale frame behind. The viewer should draw one selection frame for the session's current image only, and show the session's loaded images as the session changes them.

Right now ToolkitViewer's paintEvent draws a frame around any image whose display().frameWidth is above zero, in display().frameColor. That appears in both the single-image path and the grid tiles. The viewer logic sets frameWidth on the image it selects, and ClearCurrentImage sets it back to 0. So the frame is a property of the image, which is shared, and nothing stops two images from carrying a frame at once. I want the viewer to hold the framed image itself, as a pointer plus a colour, and to compare against that pointer when it paints. The frame width becomes a fixed constant in the viewer. clearImages resets the framed pointer as well, so a frame never outlives its image. Since an image can now be found straight from a point, I'm adding an imageAt helper on top of hitTest.

Outside this class, the ViewerGrid interface loses its image-list accessors and hitTest. It gains setFramed and imageAt. ImageViewer will follow the session's signals to rebuild the grid and to reframe the current image, and ClearViewer and ClearCurrentImage go away. Tests should check three things. Only the framed image gets a frame. Clearing the images also drops the frame. Passing null to setFramed leaves no image framed.